The shell keeps its state in a set of loose globals, declared in the shell's globals header. Examples are the document-open flag, the current path and display name, and the command flags. Settings also come from a separate shell header. This state should be grouped into one application context, so that code and tests can reach it in a single, clear place. The startup tests should read document state through that context.

Today the startup tests include the shell's globals header and the shell settings header. They check the bare `DocumentOpen` global to confirm that no file is open after a malformed command line, or after a lock number that is not a number. The other test files read similar loose globals: `CurrentPath`, `DisplayName`, `PrevAvailable`, `NextAvailable`, `HexMode` and `DocumentKind`. The state is scattered, and where each piece lives is unclear.

I am moving this state into grouped objects declared in a new app-level context header. Document state goes into `Session` (open, path, displayName, kind) and command state into `Commands`. This file only needs the include swapped and `DocumentOpen` replaced with `Session.open`. I drop the settings include because `Options` is probably reachable through the new header; I still need to check that `Options.Fcolour` and `Options.TabSize` still compile. The file list moves under document/, so other tests change their includes too. The assertions keep their meaning: after a command-line error no document is open and the title stays "Lectorix". I leave the message-count and text checks unchanged.